The parser tests do not check what happens when a chunk reaches the size limits of a function's constant table or its local-variable records. I want tests that fix the exact boundaries and the error text. Overflow should come back as a plain runtime error, not a syntax error with a chunk position.

The Limits test already covers nesting depth and register counts, and those failures are syntax errors prefixed with "t:1:". Growth of a prototype's vectors is not covered. A table constructor with many distinct numeric literals fills the constant table. Repeating "do local a end" keeps adding local-variable entries to the same function, probably even though each scope closes at once. These overflows should surface as bare messages: "constant table overflow" and "too many local variables".

The test should cover both sides of each boundary. A constructor of 262143 values, 0 through 262142, should succeed and return its length. Adding 262143 as one more distinct constant should overflow. For locals, 32767 blocks should still return 1, and 32768 should fail. The inputs are large, so the test is slow, but only input this size reaches the real limits. The scanner's "=", "<", ">" and "~" cases get folded into one helper, with the same tokens as before.